The device simulator answers every request as soon as it arrives. A real device can take a while to reply, for example while it writes its flash, so tool timeouts and retries cannot be tried against a slow device. The simulator should accept a command-line setting that delays every reply by a given number of milliseconds, and the test fake should apply the same delay. The socket platform calls should also follow one convention: return 1 on success and 0 on failure.

The fake platform that the tests use puts each reply from the simulated device into the toTool queue, ordered by arrival time. Today that time is the current fake clock plus the per-reply fault delay from delivery.ulDelayMs. The simulator's deliver() sleeps only when a fault delay is planned. I am adding a reply-wait option, ulReplyWaitMs in SimOptions. deliver() will always sleep for the fault delay plus that wait and will still report "delay" only for the fault part. The fake has to match this, so I add s_fake.run.device.ulReplyWaitMs to the arrival time. Folding the wait into the same arrival value keeps the sorted insert correct. A reply delayed by faults still lets later replies pass it, and a uniform wait moves every reply by the same amount, so the order does not change.

At the same time I am changing the platform socket API. platSocketStartup, platBind and platEventSelectRead returned 0 on success and -1 on failure. They will now return 1 on success and 0 on failure, in the same way as the other calls that answer yes or no. The fake has to follow: startup and event-select return the negation of their fail flags, and bind returns 0 when failsNow triggers and 1 otherwise. Every caller that checks for != 0 has to switch to a truth test. That covers the simulator, the benchmark-style client and server, the main tool, and the platform tests that assert 0 or -1. The real platform implementations probably need the same flip, and I still need to check them.

Tests should check that replies arrive exactly wait plus fault delay later, that faulted and unfaulted replies keep their relative order, and that a wait of 0 changes nothing. They should also check that each injected bind, startup and event-select failure still makes the simulator give up.